The trailing comments on the TerminalInput fields sit one column closer to the code than the project's formatter places them. The same drift appears in other files. The header should match the formatter's output, so formatting checks pass and later edits don't carry whitespace noise.

TerminalInput's members carry aligned trailing comments. Each one says which event kind uses the field: key and shift for Key, column and row for pointer events, left for button events. The comments line up with one another, but with only one space before the slashes at the longest line. The formatter wants two spaces before a trailing comment and aligns the rest to that. The other files show the same kind of drift: comment columns in enums and structs, one-line if bodies and loops, and a chained conditional that the formatter breaks across lines. So this is a formatting sweep, not a behaviour change.

I'll run the formatter instead of hand-editing, so the result matches its rules exactly. In this header that moves each comment out by one column and leaves the field names, types, defaults and the defaulted operator== untouched. Nothing about decoding or describing input changes. The existing decoder tests should pass unchanged, and a format check is the only new thing worth pinning down.